Reading files out of snapshots starts a new git process for every request, because the only way to reach git is a call that runs it to completion and returns its output. A reader that keeps one git process open and feeds it requests over time has no way to launch git with the same program, arguments, environment and directory that every other snapshot command uses. That reuse should be possible.

Today `GitRunner::run` does everything in one call. It bails out with a `Failure` when git was not located, and builds a `ChildProcess::Spec` with the program, the raw path-byte arguments after "--", `gitEnvironment(index)` and the work tree as directory. It then fills in input, keeps stderr, runs the process and collects its output. Nothing outside the class can get that spec, so a long-lived reader would have to copy the argument and environment rules and let them drift. I'll split the first half into a const `spec(arguments, gitDir, workTree, index)` that returns the spec, or `std::nullopt` when git is absent. `run` then calls it, maps nullopt back to the same `Failure { true, {} }`, and keeps its own input, keepErrors and execution steps, so its behaviour should not change.

`spec` takes no input parameter, since a caller that keeps git running writes to it as it goes. The header needs to include `Support/ChildProcess.h`. On the `Snapshots` side, `process` wraps this and points the directory at the store, because reading objects needs no work tree and the folder may be gone. Tests should check that `run` still fails the same way without git, and that a spec carries the same environment and arguments that `run` uses.